The zip backup that zipDirs writes is trusted as soon as the write succeeds. Nobody checks that the archive on disk actually holds the entries that were compressed, with the right sizes, CRCs and methods. A backup that looks fine but cannot be restored is worse than none. After writing, the archive should be read back and compared with what was written. On any mismatch the zip should be removed and the error should name it, so a failure is never reported as a good backup.

Right now, once libzip has written and renamed the archive, zipDirs resets the pipe and returns `result`. The only extra step is on the failure branch, which discards `raw`. The success path never looks at the file again. The pipe already knows each entry's uncompressed size and CRC through `pipe->Size(i)` and `pipe->Crc(i)`, and each EntrySource knows whether it was stored. What nothing records is how many compressed bytes libzip actually pulled from the callback. So I am adding a `handed` counter to EntrySource and adding each Read result to it in EntryCallback. That gives the compressed size the central directory should report. I could re-stat through libzip instead, but that would only repeat what libzip believes. Comparing against my own counts tests the file independently.

On success I collect a WrittenEntry per name with name, size, comp_size, CRC and method (ZIP_CM_STORE or ZIP_CM_DEFLATE). I reset the pipe before the check so its workers and memory are freed. Then I run checkWrittenZip from the new readback header against `zip_path`. If the check fails I remove the file, ignoring the error_code, because the check's error is the one to report. The names are moved out, which is fine since `names` isn't used afterwards. The header comment on zipDirs needs to describe the readback and the removal. Tests should cover an untouched archive passing, plus a corrupted entry size, CRC or method being caught, the zip removed, and the error naming the path.